The render and snapshot tools can only take individual parameter values; there is no way to start from a saved VST 3 preset. Users want to render or draw with a preset such as "Wet Only" loaded first, with any parameter options still taking precedence wherever they appear on the command line.

Today renderThroughPlugin loads the bundle and checks the set-up. It then turns the parameter options into values through enterParameterOptions and pushes them in before activation. A local applyAsSavedState does that pushing: it flushes the values through a process call without audio, saves the processor's state and restores it, so the engine starts on them. Nothing reads a preset, so the header comment describes only parameters. The preset path belongs in the parameter options, because both tools share them and the snapshot tests set parameters.presetPath.

I load the preset into the component and controller before the values are entered. That way the options override the preset no matter where --preset sits among the arguments. applyAsSavedState probably moves into shared tools code, and the preset loading goes there too. The header comment has to say the order, and that a refused preset fails like a refused parameter value. Tests should check three things. A missing path fails with "cannot read the preset". A non-preset file fails with "is not a VST 3 preset". "Wet Only" with --mix 0 gives the preset's -3 dB dry level whichever way the options are ordered.